The import overlaps its per-record server calls with the engine's work on earlier replies by running the calls on a worker thread. That brings a queue, locks, a condition variable and thread hand-offs into the import, and it leaves the link being called from two threads. The same overlap is wanted on the one user-interface thread. The link should let a caller send a request, do other work, and collect the reply later. Any other call or keep-alive made in between must not take that reply or lose it.

Today the link in this file has only Call, which sends a request and reads its reply while holding Lock. KeepAlive works the same way. The protocol has no way to match a reply to its request, because replies come back in order. So the only way the import can overlap work with the server is to block a separate thread inside Call. I want to split the call into two halves. StartCall sends the request and marks a call as out. FinishCall reads the reply. That way the caller works while the server does, with no second thread.

The danger is ordering. The keep-alive timer or some other Call can fire while a call is out. If it sent its own request and read "a reply", it would read the out call's reply. So before Call or KeepAlive sends anything, it first settles the out call: it reads that reply, or catches the failure into an exception_ptr, and keeps the result for FinishCall. A flag records that the out call is settled, so the reply is never read twice. Only one call may be out at a time. A second StartCall would leave one reply read as another's, so it throws a logic_error. FinishCall with no call out throws too. Close has to clear the out-call state, so a later session does not hand back a stale reply. An error reply to the out call belongs to FinishCall and comes out there, not out of the call in between.

A test should pin down several things. A Call made between StartCall and FinishCall gets its own reply, and FinishCall then gets the first reply. A keep-alive in between leaves the reply alone. An error reply surfaces from FinishCall while the call in between still succeeds. Both misuse cases throw logic_error, and the link goes on working afterwards. The import code and the owner of the link also need updating, dropping the worker thread for one call kept out at a time.